The dataset layer and the engine each keep their own copy of the byte patterns that mark a field as empty in an ADT record image. These cover logical, double, integer, short integer, time, autoinc and timestamp fields, plus the blob "present" mark. The copies are hand-written hex literals in several places, so they can drift, and nothing checks that they match. If they drift, an empty field would read as a value, or a value as empty. Both sides should share one definition of every empty form. A test should confirm that what the layer writes and recognises as empty matches the images the engine produces.

Today this file defines its own Load and Store templates over memcpy. IsFieldEmpty and the empty branch of WriteFieldValue then compare against, or write, bare literals. Logical is a blank. Double is 0x00000020 followed by 0x80000000. Integer is 0x80000000 and short integer 0x8000. Time and autoinc are both 0xFFFFFFFF. Timestamp is a zero day followed by 0xFFFFFFFF. Blobs count as empty when the first four bytes are zero. The engine's image code carries the same values under different spellings: a single 64-bit kEmptyDouble, and an int32 minimum check for integer. The dataset code has its own kBlobNotEmpty and scattered 0xFFFFFFFFu marks. Nothing ties these together.

The fix is one shared header that both sides include. I'll put the load/store helpers, named constants for each empty form, and small helpers for the multi-word forms into the velda::record namespace. The multi-word helpers are writing and testing the empty double, writing the empty timestamp, and writing or checking the blob mark. I prefer this to promoting the local Load/Store or the engine's kEmptyDouble into a header on one side. The engine shouldn't depend on the dataset layer, and the dataset layer would rather not reach into engine internals. A neutral base header avoids both. Once that exists, this file can drop its Load and Store and alias record::load and record::store, so every call site changes only by case.

Time and autoinc currently share a case label because they happen to use the same pattern. I'll split them so each writes its own named constant. They are the same bits today, but they mean different things, and the split keeps a later change to one from silently changing the other. The same split goes into the engine's writeEmpty. Double needs care at the byte level. The engine's single 64-bit value and this file's pair of 32-bit words describe the same little-endian bytes, so one isEmptyDouble/writeEmptyDouble pair covers both. Timestamp is the one form where the empty test looks at only the day word. The writer still emits both words, so the helper has to write both.

The same treatment goes elsewhere. The engine's writeTimeStampText failure path should use the timestamp helper. writeBlobFlag should use a named slot length and the blob-mark writer. The integer read path should compare against the shared constant rather than the int32 minimum. In the dataset, applyDefaultExpressions should store the autoinc empty constant. InternalPost and FetchRecord should write the blob mark through the helper, and kBlobNotEmpty goes away. Whether other engine read paths, such as autoinc, short integer and time, also still use their own literals needs a look as I go.

Behaviour should not change. Every value stays the same, and the only reordering is in includes. A couple of lines in JulianOfText and the filter call get rewrapped while I'm in there.

The test should cross-check the two sides rather than restate the constants. It creates an ADT with one field of each type, appends and writes a blank record through the engine, and fetches the raw image. Then for each field it builds a TACEFieldDef from the engine's reported type, length, offset and decimals. It asserts that IsFieldEmpty accepts the engine's bytes. It also asserts that WriteFieldValue with a null source, run on a buffer pre-filled with 0xAB, produces the same bytes at that offset. Only the first four bytes of a blob are compared, since only the mark matters. AutoInc has to be skipped, because the write assigns it a real value. The pre-fill makes sure a writer that forgets some bytes fails the test.